Once a card is ejected from the virtual reader, its memory image is gone, so nobody can check afterwards what an issuing run actually wrote to each card. Users running the simulator want every ejected card kept as a numbered file in a directory they pass with `--keep-ejected`. If a card cannot be kept, it should not silently disappear, because an unrecorded card goes unchecked.

Right now the reader header has the feeder's state under mu_ and a state-file lock, and nothing that keeps an ejected card. An eject just takes the card out of reader_, and its contents are lost. I'm adding a keep_ejected string to Options. Empty means off, and otherwise it names a directory that must not be a symbolic link. A KeptCards member, kept_, sits next to the feeder fields and is guarded by mu_ the same way. The directory gets opened in open() before the state file is claimed, so a bad path fails at startup and not partway through a run.

In respond() I snapshot the card's kind and its saved Blobs before handling the eject. I do it first because after the eject has run the card is already gone. Once the reply comes back OK and the slot is empty, a private keep_ejected(kind, card, reply) writes the file. If that write fails, I don't just log it. save_failures is counted, the card goes back into the slot, the state is stored again, and the reply becomes kStoreFailed, so the host sees that the eject was not done. Tests should check that each ejected card gets its own numbered file. They should also make keeping fail and confirm the card is still there and the host gets the refusal. A faulted eject, or one with no card in the slot, should keep nothing. The feeder still needs a look to make sure it doesn't fire after an undone eject.